The window-manager input tests drive widgets through SendQtKey and SendQtMouse, but each test file hard-codes its own Qt key codes and raw Qt button and event-kind integers. The result is duplicated, Qt-specific magic numbers in tests that are otherwise written in Win32 terms. The test hooks should take Windows-style virtual-key codes, MK_* key and button flags, and a named mouse-event kind, so tests describe input the way the code under test does.

In this focus test file, a local QtKeyA constant exists only to be passed to SendQtKey. SendQtMouse is called with bare integers for the event kind (0 and 1), the changed button (0 and 1) and the held buttons (1). Those raw values stand for Qt's numbering, so a reader has to know Qt to see that 0 means move and 1 means the left button. The hooks are being reworked to accept Win32 vocabulary: a virtual-key code, a WPARAM of MK_SHIFT, MK_ALT and MK_LBUTTON-style flags, and a TMouseEventKind. The hook implementation then maps these to Qt modifiers, buttons and event types, so the Qt translation lives in one place and not in every test.

For this file that means deleting QtKeyA and passing 'A'. Qt's code for A is 0x41, which equals the virtual-key code, so the key value itself stays the same. The capture test becomes a Move followed by a Press, with MK_LBUTTON held and MK_LBUTTON as the changed button. The expected WM_MOUSEMOVE and WM_LBUTTONDOWN with MK_LBUTTON at (310, 60) stay as they are. The other input and window-host tests are converted the same way. The assertions themselves should not need to change, which shows the hook's translation is faithful.